The frame tests wait on events from background threads, but the wait timeouts differ from test to test. Some rely on qWaitFor's default and others pass 5000 or 10000 ms. On a slow or loaded machine the short waits can fail spuriously. The tests should use one shared, adequate wait limit.

In this test, MessagesRefreshTheInformationPaneFromTheFrame waits for m_dwDebugStream to reach 4321 without a timeout argument, so it gets QTest::qWaitFor's default. Elsewhere the waits are hard-coded: 5000 in the monitor, stream health and disconnect tests, and 10000 for the simulator's "Done." progress, while some simulator and layout waits also use the default. Every one of these waits on the monitor thread or the window system, whose speed depends on the machine. A short default is the likeliest cause of flaky failures. Scattered literals make the limit hard to tune.

I'll define one constant, kEventWaitMs, in a shared EventWait.h, include it in each test file, and pass it to every qWaitFor that waits for asynchronous work. I won't just bump each literal, because that keeps the drift. The simulator's 10000 ms write wait needs a look to make sure the shared value is long enough for it. No behaviour under test changes, so the existing assertions already pin the outcome.